User-facing error texts in the binding layer are written inline as string literals, scattered across several files. Examples are the "none was set" SystemError, the "exception not pending" failure, the thread-count ValueError and the argument-rewording TypeError. This makes them hard to review, keep consistent or test. All of them should live in one place and be referenced from there.

Right now `ErrorValue::none_was_set` builds its SystemError from a literal, "attempted to fetch exception but none was set". `normalized_triple` calls `fail` with "an exception set by the module was not pending" when `PyErr_SetObject` leaves nothing pending. Other files do the same. The module init has the ImportError about initializing once, the "PyString"/"PyList" type-mismatch targets and the `__all__` append failure. The threads code builds its ValueError by string concatenation, and the argument rewording builds its TypeError the same way. I'll move every one of these into a shared messages header. Plain texts become constants, and the composed ones become small functions taking the setting or the parameter and object text.

I'm keeping a header of named texts rather than per-file constants so one test file can compare raised messages against the same definitions. The texts themselves must stay byte-for-byte the same. `bad_thread_count` in particular has to keep the quotes around the setting, and `for_argument` has to keep the "argument '…': " prefix. Tests should pin the exact strings for the SystemError path, the bad MORVANEX_NUM_THREADS ValueError and the reworded argument TypeError.